At the poker table, each seat's name label (and the stack shown beneath it) sits just below that seat's focus box. For several seats it then runs over the seat's cards, the focus box's surroundings, or a spot where the dealer button can land. Each seat's name and stack should sit in a clear spot inside its own circle, so they stay readable around the whole table.

In Controls::place_seats, the name label is centred on the seat's focus box, at s.focus_left + focus_width / 2. Its top is put a fixed 24 units below the focus box, at s.focus_top + focus_height + 24. That single rule ignores where the seat sits around the oval, so for some seats the label lands over the cards or a dealer button spot. The stack sits below the name, so it is probably placed off the name and inherits the same collision. I will check that.

No formula from the seat_layout fields looks likely to keep all ten seats clear. So I'll give each seat a hand-picked point: a per-seat table of the name's centre and top, indexed by seat - 1, with a comment saying the point is the centre of the name, top. The label is still centred by subtracting name_width / 2, and its width, height, caption and colours stay unchanged. A test, or at least a visual check, should confirm that every seat's name and stack rectangles fall inside its circle and do not overlap that seat's cards, focus box, or any dealer button position.